When the launcher stages, the spent booster always starts with a full 100 kg of separation propellant, whatever the booster's tank actually held at that moment. So staging makes or loses mass: a nearly dry booster gains propellant from nowhere, and anything above that amount vanishes. Whatever propellant the booster has left should leave with the spent booster, so that the launcher plus the spent booster weigh the same just after staging as the stack did just before. The separation motors should still burn only up to their usual amount.

Today `FireSeparationThrusters` creates one propellant resource on the spent booster with capacity and contents both `SEPARATION_PROPELLANT`. The booster's separation thrusters feed from it. `SeparateBooster` takes no information about the stack, so the new vessel's propellant mass has nothing to do with what the booster's tank held. That is why mass is not conserved across staging.

I'll make `SeparateBooster` take the leftover mass in kg and pass it on. The separation tank keeps its capacity of `SEPARATION_PROPELLANT`, but it is filled with the leftover clamped between 0 and that capacity. A negative reading counts as nothing, and a small leftover just makes the motors burn for a shorter time. Any excess goes into a second resource that no thruster uses, created only when the leftover exceeds what the first tank took. The simpler ways are both wrong. One large tank feeding the thrusters would push the booster away far longer than the roughly 11 s burn the header comment describes. Dropping the excess would still lose mass. The clamping needs `<algorithm>`.

The caller also has to change. Probably `StageBooster` must read the booster tank's mass before the configuration switches to the upper stage and that tank is gone or reshaped, and then pass it in. The header declaration changes to match. I still need to check how that tank is read and whether `kStagingPropellant` plays into it.

A test should cover three cases: a leftover above 100 kg, one below, and zero. In each case the spent booster's propellant plus the upper stack's mass should equal the stack's mass just before staging. The separation thrusters should never draw more than `SEPARATION_PROPELLANT`, and with no leftover they should not fire at all.